Today the TCP client only connects as a side effect of submitting a request, so a link cannot find out whether it is up before it asks its devices anything. We want a way to ask the client to connect, with no request involved, and be told on the loop's thread whether a connection is up. That lets the link report up or down first.

Right now the connection is opened lazily. Connect runs when a try needs the socket, and every failure path (a connect that fails at once, an error on the socket, the connect deadline passing in ArmTimer) reports through TryFailed only when tryRunning_ is set. OnConnected simply cancels the timer and returns when no try is running. So a caller without a request has no way to learn the outcome. I'm adding Open, which stores one pending callback in opened_, and a helper, OpenDone, that moves the callback out, clears opened_ and then calls it. Clearing it before the call means a callback that calls Open again is not lost. Each place that ends a connect calls OpenDone(false) beside its TryFailed call. OnConnected now sends the current request only when a try is running and then calls OpenDone(fd_ >= 0).

Open has three cases. If the socket is already up, I report true through a zero-delay timer, openKick_, rather than inline, so the callback stays on the loop's path. The destructor cancels that timer. If a connect is under way, that connect reports when it ends. If there is no socket, I set deadline_ when no try owns it and call Connect. An immediate failure reports through a zero-delay timer, timer_, rather than from inside Open. Tests should pin down each path: already connected, connect in progress, immediate failure, an error on the socket, the deadline passing, and a second Open that replaces the first callback.